A download today always fetches the app's current version. When the connected phone runs an older iOS than that version needs, the user ends up with a file the phone cannot install, and has no way to get an older build. I want two things. First, the user can pick a particular older version to download. Second, the user can ask for the newest version that runs on the connected phone's iOS. It should keep the number of full downloads small, leave exactly one file for the app, and say clearly when no version fits.

Right now `startDownload` refuses an app that already has a file for the profile, returning `kAlreadyDownloaded`. `work` then makes one call, `hooks_.fetch`, which downloads the current version, and a side thread asks `hooks_.fileSize` for the expected total. No part of the flow knows about versions or about the phone. I will carry the user's request into `startDownload`, `runDownload` and `work` as a value holding three things: an explicit external version id, a "fit" flag, and the phone's iOS version. The job also records install, version and fit so that a later retry can replay it.

For fit, the version list comes back oldest first, and the minimum iOS only rises as versions get newer. That makes "runs on this phone" monotone along the list, so a binary search works. Checking every version would mean one full download per version, which is too slow. Probably the only reliable source for a version's minimum iOS is the downloaded file itself, so each probe is a real download. The search should stay within ⌈log₂ n⌉ + 1 downloads. The first probe can be the newest version, because that is the common case where the phone is current. Probes that fail to fit must be deleted, and only the chosen one is kept.

Some cases need care. If nothing fits, the job fails with `jobmsg::noVersionFits`, naming the app, the phone's iOS and the oldest version's minimum, and no file is left anywhere. With a single version there is one probe and nothing else. Cancelling during the search must delete the probe in progress and leave the incoming directory empty. The step text ("Подбираем версию для iOS …: пробуем …" with an "(k из …)" count) must clear when the search ends. The size lookup has to be skipped whenever a version is chosen or fitted, because that service only knows the current version's size. A reported total would be wrong.

Choosing a version is also a way to replace what is already there. So the `kAlreadyDownloaded` check should apply only to a plain download. A chosen or fitted version goes ahead, and the new file replaces the app's old one instead of sitting beside it. Elsewhere, the download route needs `version` and `fit` fields. The version must be rejected unless it is a decimal id, and the phone's iOS should be read from the watcher only when the device is usable. A versions listing route and a retry route belong with this too.

For tests, I will build a fixture on top of `DownloadTest` that rebuilds `Downloads` with hooks routing into the fake session: fetch, fetch of a given version, version ids, and display version. A helper then sets up versions 1.1 to 1.n, each with a given minimum iOS. Counting the "download" arguments in the recorded runs gives the number of probes. The table test covers these cases: the newest fits, a version in the middle fits, none fits, a phone iOS like "9.3.5", and a single version that does not fit. Each case clears the library and the record first. For each case the test checks the download bound, that incoming is empty, that exactly one library file has the expected version and matches the job's `File` when a version fits, and that the step is empty.

Two more tests round it out. The first slows downloads, waits until the second probe appears in the step, cancels, and checks that the job is marked canceled with no file left. The second downloads the latest version and confirms a plain repeat still returns `kAlreadyDownloaded`. It then picks version 900001 and expects a single file of version 1.1 with minimum iOS 12.0.